When UNBANK is installed under a folder with blanks, such as C:\Program Files\..., "Associate" writes an open command for .zp4 files whose program path is unquoted. Double-clicking a bank then makes the system try to start C:\Program.exe first instead of UNBANK. The command should quote the program's path, and neither the icon entry nor the command should ever be cut short for a long path. The process test should also prove it: run the program from a folder with blanks, check the registered command, and open a bank with a Japanese file name from the shell.

Today associate() fills the open command from COMMAND_FORMAT, "%s \"%%1\"", so only the file argument is quoted. Its own comment says the program path stays unquoted. With a path that contains blanks, the shell splits the command at the first blank and tries C:\Program.exe before anything else, so a bank opened from Explorer may start the wrong thing or nothing. The fix in the association code is to quote the path as well, giving "\"%s\" \"%%1\"", and to leave a comment explaining why, so nobody drops the quotes again.

The buffers need a second look too. icon and command are both PATH_BYTES, the same size as program, yet each format adds characters around the path. A path near the limit would be silently truncated by snprintf, and with the extra quotes that becomes more likely. Sizing each buffer as PATH_BYTES plus sizeof its format is simple and always enough. The output adds fewer characters than the format holds, because "%s" and "%%" shrink when printed, and sizeof counts the terminator.

The process test is where this has to be pinned down, and at the moment it cannot catch the problem. It starts "UNBANK.exe" from the build folder, which probably has no blanks, and never reads the registered command. I want the test to copy UNBANK.exe into a "Program Files" folder inside the fixture's fresh folder and run every start from there. After IDM_ASSOCIATE it should read the default value of QUMA.ZP-4\Shell\Open\command and expect exactly the quoted program path, a blank, and "%1" in quotes. To do that, the fixture has to keep the folder it makes instead of only the bank's path. The test for a full Desktop can then write its large bank into that same folder rather than making another one.

Opening from the shell should also use a name outside the ANSI code page, so I copy the bank to ドラム.zp4 and open that one. The test program has no manifest of its own, so its narrow calls go through the system code page and would mangle that name. For that reason Started has to move to SHELLEXECUTEINFOW and ShellExecuteExW, with a small UTF-8 to UTF-16 helper, and the copy of the bank has to use CopyFileW. The helper can size its output to the byte count, because UTF-8 never yields more UTF-16 units than bytes, and then shrink to what MultiByteToWideChar reports. An empty argument string converts to an empty wide string. Whether UNBANK itself takes the Japanese name intact from its command line depends on how it reads its argument, which I still need to check; the test will tell.

Edge cases: CreateDirectoryA and CopyFileA are asserted, and the copy refuses to overwrite, so the folder must really be fresh for each test. The registry comparison stays narrow, which is fine as long as the fresh folder's path is plain ASCII, and that probably holds. The cancel round and the OK round both open the Japanese bank, so each path is covered by a start from the shell.

Finally, the test's leading comment should say that the program runs where an installer puts it, that the open command quotes its path, and that the shell opens a bank with a Japanese name. The file header should note that names are UTF-8 and go to the system through the wide calls.